All pages, and the index that -html5 -index writes, land beside their scripts. There is no way to collect them in one folder, for example for a web server. Options the program does not know are dropped without a word: "-Class", "--lineno" or "-htlm5" silently change nothing, so a typo costs a run.

I want -o DIR to place every page and the index in DIR. A value option should take its value from the next argument, and -o with nothing after it should be reported. Any option the program does not recognise should be named as the user typed it, together with the nearest known option when one is close.

Today OptionList splits the arguments into options and files, and callers ask it only whether a flag is present through hasOption. An argument such as "-lineno=1", "--lineno" or "-LINENO" already fails to count as -lineno, but nothing records it, so a typo looks like an accepted run. There is also nowhere to put a value, so -o DIR cannot be carried at all.

I'll keep the values on the list as a map from option name to every value given, in order. Then "-o a -o b" keeps both, and value("o") gives the last one, "b", or nullopt when -o is absent; runSettingsFor can then read value("o").value_or(""). The value comes from the next argument whatever it looks like, so "-o -x" takes "-x". A trailing "-o" has nothing to take and goes into missingValues. After "--" everything is a file, even "-o". Options ending in "=" take the rest of their own argument, so "-check=labels" stores "labels" under "check=" and "-no-check=" stores an empty string. Plain "-check" must still count as a known option.

I'll list unknown options exactly as given, so "-o=out", "-", "--lineno" and "-Class" all appear verbatim in the message. Matching stays case-sensitive, and "-o=out" is not taken as a value form.

For the hint I want a nearestOption lookup over the known names, probably by edit distance. It should ignore a leading dash and anything after "=", so "lineno=1" gives "-lineno" and "chek=x" gives "-check=". It should also ignore case, so "Class" gives "-class", and it should find "--version" from "version". It should give nothing for "", "x" or "zzzzzz", because a far-off guess misleads more than it helps. The tests should pin each of these rows down: the values, unknown, missing and files lists per argument list, the last-wins value, and the nearest-option table. The output-folder behaviour itself also needs an end-to-end check that pages and index go into the folder with links by file name.